Text written to the console goes out exactly as given. A file name can contain control bytes, and on a console that passes escape sequences through to a terminal (Wine's, or one with virtual terminal processing), printing that name makes the terminal act on it. Control bytes other than CR and LF should appear as "?".

Today con_write stages bytes in pending_out. If the new bytes would overflow the buffer, it calls con_flush first. If the write is larger than the whole buffer, it hands it straight to write_all. Otherwise it memcpys the bytes in. Nothing inspects the bytes, so a control character in a file name reaches the console unchanged. There the terminal may read an escape sequence from it.

I want to replace each byte below 32 with '?', except '\r' and '\n', which normal output needs. To do that I copy byte by byte and flush whenever the buffer is full. That also removes the bypass through write_all. The bypass would otherwise skip the filter, so every path must go through the copy loop.

The comparison has to be made on the unsigned value, or bytes of 128 and above would count as negative and be replaced. Tab and DEL are not excepted: tab becomes '?', and DEL (127) passes through unchanged.

A test should check four things: ESC comes out as '?', CR and LF come out intact, high bytes come out intact, and a write longer than pending_out is filtered across its flushes.